The animation probe only reports running animations parented under the host widget. Animations parented to the application object are missed, so the 8-second check can show nothing while something is still animating. The probe should report those as well, so leftover animations can be found.

After 8 seconds the probe loops over `g_host->findChildren<QAbstractAnimation*>()`. For each animation whose state is Running, it prints the class name plus details about where it lives and whether it is visible. Any animation whose parent chain does not lead back to `g_host` never shows up. That probably includes animations parented directly to `qApp`, which code often does for global or fire-and-forget effects. So the probe can look clean when it isn't.

The plan is to build a single list from the host's children, append `qApp->findChildren<QAbstractAnimation*>()` to it, and loop over that combined list. I could write a second loop instead, but that would copy the print logic. If the host widget ends up under `qApp`'s object tree, an animation could appear in both lists and print twice. That still needs a look, though duplicate lines do no real harm in a diagnostic. A manual check should show that an animation parented to the application and still running gets reported.